When curves are imported from the meter over USB, a reported sample rate far beyond what a curve file can store is still accepted. The recording saves but can never be opened again. Such an import should fail the way a zero rate already does.

Right now importCurvesMessageSlot turns the device's _rate field into samples per second by dividing by 1000. It rejects the import through failImport only when UsbRecParam::isValidSampleRate says no. That check catches a rate of 0, but it probably has no upper bound that matches the curve file format. So a large value such as 4000000000 passes and produces a file that saves and then fails to load. I could tighten isValidSampleRate itself, but that helper is likely shared with other recording paths where the limit means something different. The real limit belongs to the curve file, so I'll compare against the file's own maximum, CURVE_FILE_RATE_MAX from curvefile.h, right next to the existing check.

The comment should say why both bounds matter. The import test data needs a case with a huge rate field that expects the same failure outcome and call counts as the zero-rate row. The check is a strict greater-than, so a rate exactly at the maximum is still accepted.